When a favourite map's file name has accented or other non-ASCII letters, its title reaches the game as raw UTF-8 bytes, which the game shows as garbage. The title should be in the game's character set, one character per character, with anything that set cannot hold shown as "?". The file itself must still be found and copied under its real name.

Titles today come straight from the file system's UTF-8 spelling. In addMapEntry, when useMapName is set, the proposal is built by cutting the last four bytes off file and running toUpper over what is left. A name like "CaféΩ.map" then carries multi-byte sequences into a title meant for the game's single-byte set, and the byte-wise uppercasing can damage those sequences. I will convert the name with Windows1252::fromUtf8 first, then strip the extension, then uppercase with Windows1252::toUpper so that é is handled in the game's set rather than as UTF-8 bytes. Converting before cutting keeps the four-character extension strip working on real characters.

The edges are a character the set holds, like é becoming byte 0xE9, and one it lacks, like Ω, which should become "?". Only the title is converted. mapName, mapHolder and the copy in temp/VTTemp must keep the UTF-8 name, because they address real files. The favourites path fills levelTable.container6 and the "E1L1: " label in newMaps, probably from the file name, so that code still needs a look to make sure it converts the same way. The test pins the UTF-8 name in mapName and mapHolder, "Caf\xE9?.map" in container6, the same text in the label, and the copied file's contents.